Several summary reports carry their own copy of the same streamed-read loop. Each one reads rows once, folds them into per-code groups as the file groups codes, keeps a sums vector in step with the code groups, sometimes keeps NULL codes apart, and finally sorts group numbers into the file's code order. The copies have started to drift in small ways. The stock-by-key summary should read through the same shared shape as the other reports. Its output must stay exactly the same: the NULL-key row first, then the keys in code order, each with its master texts.

Today this readStreamed keeps a CodeGroups, a parallel std::vector<Group>, a separate nullKey group and a hasNullKey flag. It streams "select k.<key>, k.sl, k.je from 库存信息表 k where …". A NULL key goes into nullKey, and any other key goes into the group that codes.add returns, with a new Group appended when the index equals the vector's size. A lambda sums quantity and amount only when the column is not NULL, and it records hasQuantity and hasAmount. A second stream over the master table attaches the first master row seen for each existing code. The output then puts the null group first, builds an iota order, sorts it with codes.sort, and emits each group with its code text and master pair.

The period summary and the sales ranking do the same add-or-append dance and the same fill-the-indices-plus-sort. I am pulling that into a shared GroupedSums<Sums> template in the header next to CodeGroups. It holds the codes, the sums vector, and an optional NULL group, and that group is used only when it is constructed with nullApart. It provides read(db, Bound, codeColumn, add), which hands add the sums, the group number (-1 for NULL) and the row, plus group, find, operator[], size, nullSums, codes, inCodeOrder, and take accessors. I prefer this to a free helper that returns a pair of vectors because the other callers need different parts of it: group() to add to a second keyed set mid-row, find() for later lookups, and takeCodes/takeSums to move the results out. The header now has to include the sql header, <numeric> and <optional>. This file no longer needs its own iota.

Here I construct GroupedSums<Group> with true so NULL stays apart, and I pass the statement as a Bound built from the formatted text and values. The summing lambda stays as it was but takes the unused group number. The master pass uses groups.find and groups[g]. The output checks groups.nullSums() instead of the flag. That is equivalent, because the optional is emplaced only when a NULL row arrives, even if its columns are NULL. It then loops over inCodeOrder() and takes text from groups.codes(). size() now returns int, so the reserve needs a size_t cast.

A test should pin down three things. A NULL-key row must still come first, even when its quantity and amount are NULL, and it must carry no master. Keys must come in the file's code order, not first-seen order. Each key must get the first master row in seq order, and a master row whose code no stock row had must add nothing.